When the program directory is writable by a service's account, another user can leave a settings file there, and the program then uses the remote PC named in it. The remote PC should come only from a settings file this user owns. A foreign file should be ignored and replaced.

Today LoadSettings opens FileName with TIniFile and passes whatever SettingsRemotePc holds to SetRemotePc, without checking who owns the file. Because the program directory may be open to a service's account, a file created by someone else ends up choosing the PC for this user. I want to check ownership first. I use lstat rather than stat, so a symlink that another account placed there is judged by its own owner and not by its target's. If the owner differs from geteuid, I clear the remote PC, overwrite the file with empty contents at mode 0644 through the existing replace-contents helper, and return early. I still need to confirm that this helper really replaces the entry (a link included) rather than writing through it.

If lstat fails, most likely because the file is missing, the usual path still runs and the file is written back empty as before. Tests should cover three cases. A file owned by another uid yields an empty remote PC and leaves an empty file owned by us at 0644. An own file is read normally. A missing file is created empty.